Keyed blits in the fast box copy go pixel by pixel. Every source pixel is tested against the colour key, and only the pixels that fail the test are written. This path carries a lot of sprite drawing and wants to be quicker on hardware with SSE2. The results have to stay exactly as they are. The key is matched on the low three colour bytes only. A copied pixel keeps its spare top byte. Keyed pixels leave the destination showing. A surface copied onto itself must still come out right.

Right now CopyBox walks each row. When `keyed` is set, it masks each source pixel with 0xFFFFFF and compares it to `key`, and it writes `to[column]` only on a mismatch. That scalar loop is what gets slow on wide boxes. With SSE2 I can take four pixels at once. I load the source and the destination, AND the source with a 0x00FFFFFF mask, compare it for equality against the broadcast key to get a lane mask, then blend: keep the destination where the lane is the key and the source elsewhere. I write the four lanes back with one unaligned store. Any leftover columns fall through to the same scalar loop, and that loop is also the whole path when `__SSE2__` is not defined.

The catch is that the vector path reads and rewrites the destination in whole groups of four. When dest and source are the same surface, a row copy can overlap itself, and reading ahead then writing back whole groups could give a different result from the pixel-by-pixel loop. The comment on CopyBox already notes that rows of different surfaces never overlap, while a surface copied onto itself needs care. So I send only `dest != source` to the new row helper and leave the self-copy on the existing scalar loop. That is simpler than trying to prove the overlap harmless. Unkeyed copies are untouched.

The test should cover a row of seven pixels: one SSE group of four plus three scalar leftovers. It needs keyed zeros in both parts, and a pixel that is 0xAB000000, whose colour bytes match the key even though the top byte is set, so it must be treated as key. It also needs one like 0x01000001, which must be copied with its top byte intact. The eighth destination pixel must stay unchanged so any overrun shows up. An unkeyed blit afterwards should then carry 0xAB000000 across whole.